Writing a grid point file is refused outright once the grid passes 5 000 000 nodes. That happens even when only a small share of those nodes lie on the surface and the file would be small. A 1 m strip along the diagonal of a square kilometre at a 0,4 m step cannot be gridded at all. Large grids should start and run. A grid should be refused, before the progress window shows, only when its file could not fit on its disk, and the message should name the node count, the file size and the free space. Escape should also be able to cancel a long grid.

Today getGrid treats the node count of the grid's bounding rectangle as a step budget, like creaCurvas does with its levels. Past the limit it throws errInvalidProcedureCall through RefuseStepOverBudget before the window shows. The existing test pins this with a 0,001 step over a 20 m surface, 20001 by 20001 nodes. That budget stands in for "this file is too big", but it measures the wrong thing. Nodes off the surface are visited and never written, so a thin diagonal strip has millions of nodes and only a few thousand lines of output.

The real limit is the disk. The file can be no larger than the node count times the longest line a node can produce, so I bound the file size that way and compare it with the free space on the target's disk. Only a grid that fails that check is refused. I considered two alternatives. Raising the budget just moves the arbitrary line. Counting the on-surface nodes first would mean a second full pass over the grid. RefuseGridBeyondDisk formats the message through refuse, NumberText and Megabytes, so it follows the user's decimal separator: "the grid step 0,000000001 gives 4E+20 nodes over the surface, a file of up to 2,84E+16 MB; N MB are free on its disk". Node counts like 4E+20 are beyond a 64-bit integer, so the count and the byte estimate have to be doubles.

There are edge cases. The target folder may not exist. The strip test relies on that: the file fails at its first write with no error and no file, yet the loop still runs and the bar counts every node. So the free-space query must not throw for a missing folder. I probably need to ask the nearest existing ancestor, or skip the check when no disk can be found. The bar's maximum is the full node product, which for the strip is past five million, so whatever holds that maximum must take it. Once grids this long are allowed, the loop also needs to poll Escape the way the library's long work does and show the same Sí/No cancel question, whose Yes ends the server.

In the tests, the budget case moves to a step of 1e-9, 2E+10 by 2E+10 nodes, so it is still refused before the window shows and leaves no file. I still need to check whether the disk check or something else refuses that case.

A new test feeds the strip and grids it at 0,4 m into a missing folder. It expects no error, a bar maximum of 6261253 and the label "100 % completed.". A second test uses a comma-separator clsFunciones on the 20 m hill at 1e-9. It matches the whole message by regex, leaving the free megabytes open, and checks that nothing showed and no file exists. A third sets host_.escape and expects the question "Sí/No" during a 10 m grid.